The curve point's second field is named `delay`, but a curve point is not always a delay. Calling it that misleads anyone reading or writing curve code and tests. Every place that reads the field should use a neutral name, with no change in behaviour.

Today every consumer of a curve point reads its second component as `delay`. That holds for `CurvePoint` in the kernel tests, the factory and default curves, the UI link's curve decoding, and `CurveControlPoint` in the history, preset-selection and editor code. The name ties the spectral curve to one meaning, which is probably wrong now that the curve can drive something other than delay. I am renaming the field to `value` on both point types. Aliasing the field, or adding an accessor beside the old member, would keep two names for one thing, so I am not doing that. Since it is a struct member, the compiler will flag every reader I miss.

This file's tests change only in which member they read. Examples are `got[31]` in the hand-over test and the pair-building lambda in the ordering test. Their expected numbers and behaviour stay the same. One thing must not change: the JSON key "delay" that the render CLI writes. The render test still reads `curve[i]["delay"]`, so the serialized format stays as it is, and saved state keeps loading.